When a file is copied, a sparse source often comes out fully allocated. The reflink and kernel-copy paths can keep holes on some file systems, but the plain read-and-write fallback turns every hole into written zeros. A large, mostly empty file can then fill the disk even though its contents are the same. The copy should keep holes wherever the source has them, whatever path ends up doing the work. It should still use a reflink where the file system allows one, and the copied bytes must not change.

Right now `copyContents` tries `ioctl(out, FICLONE, in)` first. If that fails, it loops on `copy_file_range` in chunks of `kBufferSize * 16`. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM` it falls back to `readWriteCopy`, which reads into a heap buffer and writes every byte it reads. That last path has no idea where the holes are, so a sparse source becomes dense. The function also copies "the rest" of `in` from the current offset and never learns the file's size.

The project now has a shared hole-keeping copier, `copyKeepingHoles` in SparseCopy.h. The content hash code and the new verified copy into the version store already use it. It takes the size, an optional buffer and its size, a `CopyMethod` it reports through, and a flag. Writing a second copy loop here, with its own SEEK_DATA/SEEK_HOLE walk and its own list of errnos to fall back on, would let the two copiers drift apart. So I'll make `copyContents` a thin wrapper. It takes the `struct stat` that `fillFile` already has and passes `status.st_size` as the size to copy. It passes `nullptr` for the buffer, which probably lets the helper allocate its own buffer of `kBufferSize`. It passes `true` for the flag; I still need to check in the helper's declaration what that flag means. I ignore the method it reports and only turn the result into a bool. `readWriteCopy` goes away, and so do the `<linux/fs.h>` and `<sys/ioctl.h>` includes, since the reflink ioctl moves into the helper.

One edge case is that the copy now covers the size taken at `fstat` time, not "until EOF". A source that grows or shrinks during the copy behaves differently from before, and I should confirm what the helper does with a short read. A file that ends in a hole must still come out at its full length, so the helper has to extend the output to the size. I'm also relying on `in` being freshly opened, or on the helper not depending on the current offset. The error path in `fillFile` stays as it is and still builds its message with `errnoMessage`, so the helper has to leave errno set when it fails.

A test should create a sparse source, for example data, a large hole, data, and a trailing hole. It should copy the file on a file system without reflinks and check three things: the bytes match, the size matches, and the destination's `st_blocks` stays near the source's instead of the full length.